When shuttling backward at fast rates, the decoder fully decodes every frame in each stretch from the keyframe on, even though only every stride-th picture is shown. Decoding therefore falls behind the clock. Frames that will not be shown should cost only what the kept frames need from them, so fast reverse keeps up.

In Decode, a packet is sent with AVDISCARD_NONREF only when its frame index lies below skip_below. That marker exists for stride 1 only: RunReverse sets it to lo when stride is 1 and to -1 otherwise. So at fast reverse rates nothing is skipped, and every frame between the kept ones is decoded in full. I'll keep a grid of kept frames in Av as grid_from and grid_stride, set from plan.from and stride before each stretch. A frame is then passing if it lies below skip_below or off the grid, meaning (grid_from - idx) % grid_stride is nonzero. I'm reusing the same NONREF discard rather than dropping packets, because frames that others refer to still have to be decoded. The modulo can come out negative for idx above grid_from, but it is only tested against zero, so that is fine.

A packet with no timestamp keeps idx at -1 and is never passing. SeekTo resets grid_stride to 1 so that forward play and plain seeks are unaffected, and RunReverse then sets the grid again after SeekTo. A test should show that fast reverse still presents exactly the on-grid pictures, correct and readable, while decoding packets faster.